The data table for the CSV import test is hard to read and awkward to extend. Each row is built with a separate streaming call whose wrapping follows the length of the row name. Most input files need an explicit byte-array wrapper only so they land in the right column type. I would like the same rows and expected results written in one compact, uniform shape, so a new case is easy to add and review. No case should be dropped or changed, and the import behaviour under test should stay exactly as it is.

The data function adds two columns, a QByteArray "file" and a QString "cells", and fills them with about twenty rows. Each row is written as QTest::newRow(name) followed by two streamed values. The formatter then lays these out in several different ways depending on how long the name is: sometimes the values hang under the name, sometimes they sit on the next line, and sometimes they align far to the right. Nearly every input is wrapped in QByteArray(...), while the expected strings are bare literals. Because of this mix, the cases themselves are hard to see.

I think the wrappers exist because streaming into QTestData picks the value's type from the argument. A bare string literal probably ends up as a QString and would not match the QByteArray column. The "cells" column accepts bare literals for the opposite reason. So the wrapper is about type, not meaning.

My plan is a small local lambda, row, that takes a const char* name, a const QByteArray& file and a const QString& cells, and calls QTest::newRow(name) with both streamed in. Typed parameters do the conversion at the call site, so string literals become a QByteArray for the file and a QString for the cells, and each case fits into one uniform call. I prefer this to just reformatting the existing calls, because the wrappers would still be there and the next formatter run would scatter the layout again. A real helper method on the test class is also possible, but a lambda keeps the table where it is used.

Some edge cases need care. The NUL-byte row has to keep QByteArray("1;A\n2;\0B\n", 9). A plain literal converted to QByteArray stops at the first NUL, so the test would quietly lose the byte it is meant to check. The Windows-1252 row builds its input from a literal plus the high buffer, which already yields a QByteArray, so it passes straight through. The two 65535 and 65536 newline rows also keep their QByteArray constructors, since those are how the bytes are made rather than a type hint. The hex escapes in the literals, such as \xE9 followed by a semicolon or \xF1 followed by "oz", stay exactly as they are, so their meaning does not shift. The expected strings with \u escapes and non-ASCII text convert to QString the same way they do now, although I should confirm the project does not forbid implicit conversion from ASCII in this test. The comments above the Windows-1252 row, the non-UTF-8 row and the mixed-separator rows stay in place.

Nothing outside this data function should need to change. The test function that reads the "file" and "cells" columns keeps the same column names and types. The row names stay identical, so any filter by data tag still works, and the expected outputs, including the refusal codes such as "refusal 7 3", "refusal 6 65537" and "refusal 5 0", are copied character for character.

To check it, I should run the CSV test and confirm the same number of rows appear under the same names and all pass. It is especially worth confirming that the NUL-byte row still yields "refusal 5 0" and not a parse of a truncated file, since that is the one place the conversion could silently go wrong.